An exported take records the loop through the sound server, but it does not start exactly on step 1's click. The first click can land anywhere within the first few steps. The take should begin on that click, so an export loops cleanly from its first sample.

Today the end-to-end export test only checks that the first onset in the recording, found[0], comes before three steps' worth of frames (3 * framesPerStep). That bound admits a start offset of hundreds of milliseconds and describes a take that is trimmed only by a latency estimate. The wanted behaviour is for the export to locate step 1's click in the captured audio by its sound and cut the take there. The trimming logic lives elsewhere in the export path and still needs a look. I want the alignment done on the real signal rather than by tuning the latency estimate, because the estimate can drift per machine.

The test should pin the onset to the start of the buffer: found[0] at or below 44100 * 5 / 1000 frames. The 5 ms of slack covers a machine where detection fails and the estimate is used instead. The step-spacing checks and the right-channel onset count (four clicks, pan 0) stay as they are.